A quick tap can be lost. Suppose a frame ends with a key or button down. In the next frame its release arrives, a read sees that release, and then a new press arrives. Today that press is shown at once. The frame then shows the input down just as the last frame did, so a frame-to-frame comparison finds no new press and the tap disappears. The same kind of loss can happen whenever a press is shown while its input already shows one. Every press should produce its own edge: it should only appear after a frame that showed the input up, and until then it should wait its turn.

Today `press` shows a new press immediately unless a press of the same input is already waiting or the input is `unread`. `endFrame` uses the same `unread` test to decide which waiting press to promote. Reads clear `unread`, so that test only prevents overwriting an edge nobody has seen yet. It does not guarantee an edge between frames. If the last frame ended with the input down, and this frame sees a release that gets read, a following press passes the test and sets `shown` back to true. The frame then ends the way it began and the press makes no edge. Nothing stops a press on an input that is still shown down and already read either.

The real rule is about what the previous frame showed, not about reads. So I'll have each `Input` remember what the last ended frame showed, recorded in `endFrame` before anything else touches `shown`. I'll put one predicate beside it that both paths share: a press may show only if the input isn't shown now and wasn't shown at the end of the last frame. `press` and the promotion loop in `endFrame` both use it, so the immediate path and the queued path cannot drift apart.

Recording the flag before the deferred releases run is what matters. A press that was released while unread is let go in `endFrame`, and the recorded value is still true at that point. Any waiting press behind it therefore holds for one more frame, giving the frame of "up" the queue is meant to provide. The release path itself is unchanged; I'll only add a comment that a press no read has seen stays shown until the frame ends. `forget` has to clear the new field as well, or a forgotten input would refuse presses for a frame. The header comment describing the queue also needs rewording around the new rule.

Tests should end a frame with the input down, then in the next frame release it, read it and press again. The press must not show in that frame, and must show after a frame that ends up. A press arriving while the input is shown and already read should now wait. A fast sequence should still show one press at a time with up frames between. After `forget`, the input should accept a press immediately.